The BPS test vectors in the shared folder are described by a MANIFEST.md with two tables: patches that must apply and patches that must be refused. Today only one test can read that manifest, because the reading lives privately inside it. Now that make-patcher is learning to build patchers from BPS patches, its tests need to walk the same vectors. The wanted outcome is one shared reading of the manifest that any test can use on a given vectors folder, so the tests cannot drift apart in how they interpret it.

The vectors test now defines a `Row` (patch, source, target) and `read_manifest`, which opens `DIR + "MANIFEST.md"` and switches tables on "## " headings that contain "must apply" or "must be refused". It ignores lines that do not begin with "| `". It collects the backquoted names with a regex, skips rows with fewer than two names, and fills the target only for apply rows that have a third name. All of this sits in an anonymous namespace and reads the file-local `DIR`, so nothing outside this test can reuse it.

I could copy the parser into the make-patcher tests, but two copies of a loose, heading-driven parser would quietly disagree the first time the manifest's wording changes. Instead I move `Row` and `read_manifest` into a small header beside `bps_paths.hpp` and give the function the directory as a parameter. That way each caller passes its own path and the header does not depend on this test's `DIR`. The `<regex>` include goes with it. `DIR`, the existence check, `Outcome` and `patch_like_the_program(const Row&)` stay here, and the call becomes `read_manifest(DIR, apply, refuse)`. The parsing rules must stay exactly as they are: same headings, same row prefix, same empty target for refused rows.

The existing assertions that neither table is empty still guard the parser after the move. The new users in the make-patcher tests should make the same two assertions, so that a manifest that stops parsing fails loudly rather than passing with nothing to check.